The command-line tool has no way to work with S-record files. Today, the only way to turn one into an image file (100-byte header plus image) is the update window's "Save to file". There is also no quick way to see a file's base, length, end, checksum, platform and record counts. I want CLI commands for both, so they can be scripted and run without the GUI.

RunCli registers subcommands with CLI11, parses, and then dispatches on whichever subcommand fired. The last one is autoIp, which goes to RunSet, and anything unmatched returns kExitUsage. Nothing there touches S-record files, even though the loader and SaveImageFile already exist for the update window. I'll add two subcommands in the same pattern. "convert" takes IN and OUT, both required, plus an optional --description for the header, filled into ConvertOptions. "info" takes a required IN and a --json flag, filled into InfoOptions. Each option struct lives next to the subcommand's declaration, and the dispatch chain gets two more checks before the kExitUsage fallthrough.

RunConvert and RunInfo belong in their own source file and go through LoadSRecordImage with context.prompt, so load errors read the same as in the GUI. A write failure reports through the prompt and returns kExitFailed. Tests should cover that a missing IN or OUT is a usage error, and that an empty --description still writes a header. They should also check that --json output has base, length, end, checksum, platform and an S0–S9-style records map, and that the text form lists only record types with a nonzero count.